The `ricerca` command in veltra-cli always prints ten analysis lines and a count, even when the search found fewer. It pads the list with empty entries, and it saves with `--salva` and exits 0 when nothing beats the current analysis. An advanced search whose starting analysis uses less data than `--utilizzo-minimo` also prints a useless list with no explanation. The terminal should print only the analyses actually found. When there is no improvement, it should say so, exit 1 and leave the saved configuration untouched. When the start is below the minimum, it should explain why and offer score limits that reach the minimum.

Today the CLI search test pins a fixed shape. With `--passo 7` it expects eleven lines: ten analyses and a closing `candidati=15 secondi=` line. It also expects the configuration to be saved with passo 7. The advanced run with `--utilizzo-minimo 100` likewise expects eleven lines, the first carrying `punteggi=`. So the command always prints ten slots whatever the search produced. When fewer real analyses exist, the remaining slots are probably empty ones, with zero percentages. The graphical page already behaves differently: it tells the user nothing better was found and leaves the starting analysis in place. The terminal should match it.

The percentages case is the simpler one. The command should print only the analyses the search returned, numbered from 1, each with its `giornate=` and `percentuali=`, then the count line. Step 7 on this fixture apparently yields no improvement, so it can no longer cover the positive path. I move that case to step 5, which gives two analyses and `candidati=21`. The test loops over every line but the last, checks the position, checks the limits `-1,0,-1,0`, and checks that no line shows `percentuali=0,`. That last check catches a padding entry sneaking back. The one-thread run must still print identical lines, and the saved search must record passo 5.

Step 7 then becomes the "nothing better" case. The expected outcome is exit code 1 with only the count line on stdout. Stderr must carry exactly "veltra-cli: Nessuna analisi migliore di quella corrente e' stata trovata." followed by a newline. Even with `--salva`, Cfg.VLT must stay byte-identical, so the test compares the file text before and after. Saving a search that found nothing would overwrite a useful configuration, and that is the real harm here.

For the advanced case I reuse what the page code relies on, `ControllaUtilizzo` and `MotivoUtilizzo`, rather than writing a second check in the CLI. `ControllaUtilizzo` evaluates the starting analysis. If the start is below the minimum, it widens the four score limits one point per side at a time, clamped to the range the data usage grid covers. It stops at the first widening that reaches the minimum, or when the limits can no longer grow. The CLI should run this check before the search. When the start is insufficient, it prints the reason on stderr and, when limits were found, a second line offering them as `--imposta limiteMinCasa=…` arguments. It then exits 1 with nothing on stdout, because an empty list would only confuse.

Some edge cases still need a look. The start may fail to evaluate at all, and `MotivoUtilizzo` seems to treat that separately. The widening may never reach the minimum, in which case no limits line can be offered, and I need to decide what the second line says then. The offered text must also be usable as typed, so it cannot just be prose.

The new test uses a fresh folder and `--utilizzo-minimo 60`. It expects exit 1, empty stdout and exactly two stderr lines. The first starts "veltra-cli: L'analisi di partenza usa il " and mentions "meno dell'Utilizzo Minimo della Base Dati (60%)". The second contains the `--imposta limiteMinCasa=` argument. The test then feeds that tail of the line to `stime --grezzo`, which must accept it. It parses the third output line as `datiUsati` and requires at least 60. That proves the offer is both valid syntax and actually sufficient.